When a log file is reopened without a size limit (maxFileSize 0), writing starts at the file's end and ignores the footer an earlier ring session left. A later ring session then finds that old footer and writes over the unlimited session's lines. Every session should continue at the footer, whatever its size limit.

OpenNamed sets position_ to size_. It calls SeekFooter only when settings_.maxFileSize is above 0 and the encoding was detected. An unlimited session therefore appends after a footer that is still in the file. When a ring session opens the file next, it seeks that older footer, which sits ahead of the unlimited lines, and starts writing there, over them. The footer marks where the last session stopped, so it should count no matter which limit is set now. I'll drop the maxFileSize condition and keep only detected != -1. That way the unlimited session's lines cover the footer, and the later ring finds the footer that comes after them. The other way out, having the ring ignore footers that come before later text, would be harder and vaguer than making every session honour the footer.

The header comment in this file needs the same update, so it says writing continues at the footer regardless of maxFileSize. A test should run a ring, then an unlimited session, then a ring again on one file. It should check each session's start Position and that the final content holds all three lines followed by a single footer.